The trend window is meant to poll several instruments picked in the line overview and draw them together. Today the only way to read an instrument is the full read of the selected one. That read retargets the program's current device and new-number index, may send the Lunt output-control and ZetTS/ZetTP sensor requests, and marks the data as freshly read. Polling other instruments this way would disturb the operator's selected device and its state. I want a way to read an instrument's identity, block and measurement into a device image that leaves all of that alone. The full read must behave exactly as before.

Today `Read` does everything in one pass. It clears `pm.DataRead` and identifies the instrument at `serv.DeviceIndex`. It sends function 68 and takes the block reply. If `pm.GetNu()` is below 32, it copies Nu into both `serv.DeviceIndex` and `serv.NewDeviceIndex`. It then sends function 71 against that index and classifies the model. Next come the optional requests: output control for a Lunt instrument when `pm.LayoutDone` is 0, and the function-4 sensor read for ZetTS/ZetTP version 6. Finally it sets `DataRead = 1` and clears `Changed` and `TipDChanged`. A poller for instruments chosen in the line overview needs only the first half. It must not write into `TServClass`, must not send commands, and must not claim the selected device's data is freshly read.

I'll split out a core function that takes the device index as an `int&` instead of the whole `TServClass`. It covers identify, 68, 71 and the model check, and returns Complete without the optional requests or the final flag updates. I considered a skip-extras flag on `Read`, or handing the core a throwaway `TServClass`. A bare index reference states exactly what the core reads and moves. It also lets a trend poller use it without any server object. The core still moves the index to Nu before function 71, so the measurement goes to the same address as before. It still clears `DataRead` at its start. It simply never sets it back to 1.

`Read` becomes a wrapper. It copies `serv.DeviceIndex` into a local, calls the core, and writes the local back into both serv fields. It then continues with the optional requests and flags only when `out.Complete()`, using `out.identity` for model and version. The sensor reply buffer becomes local to that branch, since the core's buffer no longer exists there.

The delicate part is when serv gets updated. Before, it happened right after `TakeBlockReply`, so the Measure, Undetermined and Foreign stops also left serv pointing at Nu. The wrapper has to keep that. Checking only Complete would lose it. Comparing the returned index with the old one would skip `NewDeviceIndex` when Nu equals the current index. So I test the stop: not Identify, not Block, not BlockTooLong, and `pm.GetNu() < 32`. The stop test is needed because on an early stop `ClearImage` has not run, and `pm` still holds the previous instrument's Nu. I still need to look at the code between identification and the block request. Any other early stop there must be excluded in the same way, or a stale Nu would leak into serv.

Other pieces move with this. The header gets the new declaration with a comment stating that Complete leaves `DataRead`, `Changed` and `TipDChanged` as they were. The retry-count guard in the scan code probably needs to become shared so the trend poller can use it too. The trend view gains a "together" model and a series-box item that draws the chosen instruments at once.

Tests should use a scripted link and cover these cases:
- The core never sends the output-control or function-4 requests, even for a Lunt or a ZetTS version 6 instrument.
- A block with Nu below 32 makes function 71 go to Nu, and the caller's index ends at Nu.
- After a Complete core read, `DataRead` is 0 and `Changed` is untouched.
- For `Read`, serv's two indices follow Nu on Complete and on a Measure failure, but not after an Identify, Block or BlockTooLong stop, even when the previous image's Nu is below 32.
- The full read of a Lunt or ZetTS version 6 instrument still produces the same requests and final flags as before.